At startup the command-line program applies the vocabulary from the language file named in the settings. To do that it loads the whole language file into a tree and then reads only the main window's "Variables" entries. The file carries far more than those entries, so building the full tree is wasted work every time the CLI runs. I want the CLI to get exactly the same vocabulary texts, with the same handling of broken or refused files, for much less work. Behaviour must not drift from what the GUI-side tree loading produces.

Today `run` calls `LanguageFile(language).applyVocabulary()`. That builds the document tree for the whole file, then walks to the main window's Variables component and sets each Name/Value pair into the vocabulary. The CLI needs nothing else from the file. I'll add a static `applyVocabularyOf(path)` that reads the bytes and checks them with `XmlBounds::problem`, just as loading does. It then walks them with a `QXmlStreamReader` and tracks depth. At depth 2 it notes whether the element is the main window. Inside that, it finds the Variables element and takes the Name and Value attributes of each element directly beneath it. Attribute lookup has to match `attribute()`: the exact spelling first, then any case.

The hard part is making "no tree" mean "same result." A broken file must change nothing, even if valid entries came before the error. So I collect the entries and only call `setText` once the reader finishes without error, and I return -1 otherwise, as the tree path does when `load` fails. There are other edge cases. Nested elements under an entry must be ignored, so only depth `variablesDepth + 1` counts. Variables in another form must not count. Element names must match in any case. Several main-window forms may each carry a Variables block. Line breaks still go through `convertLineBreaks`. Namespace processing is off so qualified names match the tree's.

The test should compare the two paths directly. For the shipped English and French files, and for hand-made odd shapes, it loads via the tree and records every vocabulary text. It then resets the process texts, streams the same file, and requires the same count and the same texts. The fuzzer should also exercise the new reader. The header needs a comment saying that -1 means nothing changed.